When ToviImgMgr is deployed, it is started by a deployment tool as the system account. Its log then ends up in a place nobody checks, and no one gets a clear pass/fail. tovilog should be able to start that ToviImgMgr itself with given switches and report the log's verdict. It should also exit with that verdict's code and optionally keep a copy of the log and verdict per machine, so that deployment scripts can act on the result.

Today wmain in tovilog hands off to a fixed set of commands: the log commands such as summary, and level, which writes trace overrides and signals running ToviImgMgr processes. Anything else falls through to Usage with "unknown command". Nothing launches ToviImgMgr, and nothing turns a run into an exit code. Under a deployment tool the program runs as the system account, so its log lands in that account's profile under the system folder. On 64-bit Windows a 32-bit process sees that folder redirected to SysWOW64. The path command is also getting a line for this system-account log.

I'll add a "run" command. It dispatches to a new DeploymentRun::Run and takes the rest of the arguments, the same way Level does. The real work lives in its own unit, not in this file. It runs the ToviImgMgr.exe that sits beside tovilog, with everything after "--". It prints the verdict and copies the log and verdict into FOLDER\<machine> when --log-copy is given. It ends the run after --timeout seconds, defaulting to 1800. It exits with the verdict's code, or 1 when there is no program to run. The usage text has to say all of this. Tests should pin down the argument parsing around "--", the timeout default, the missing-executable exit, and that the exit code matches the verdict.